After a swatch click into the first name of a script, the colour preview appears above that name, where it covers the option fields. A click into one of those fields, such as Name, then does nothing: the preview stays and the field gets no focus. The preview should never get in the way. A press anywhere in the main window should hide it at once and still reach what was pressed. That covers fields, frames, the banner, the menu bar, and the preview itself if the window system sends the press to it.

The preview's event filter sits only on the editor and its viewport. It hides the preview on a mouse press, a key press, a wheel turn or a loss of focus there. A press anywhere else in the form is never seen. On X11 there is a second problem: the preview is marked transparent for input before it is first shown, yet it still takes the first press over it. So a click meant for the Name field under it is swallowed and nothing happens.

I plan two changes. When place() shows the window, it will clear and then set Qt::WindowTransparentForInput on the window handle, so X11 picks the flag up on the mapped window. I will also install the filter on qApp while the preview is shown and remove it in hideEvent. An application-wide filter is the simplest way to see presses on every widget of the editor's window without hooking each one. Installing it only while the preview is visible keeps the filter cost off the rest of the time.

The filter will hide the preview on a press in three cases: the watched widget is the preview itself; it is a widget in the editor's window; or it is not a widget at all but the preview's own QWindow. Some widgets must not hide it. The swatches are probably among them, since a swatch press is what colours the name and keeps the preview. For those I will add keepThroughPressesOn, a list of excepted widgets; its callers, probably the form, still need to pass the swatches. Key, wheel and focus-out events still count only on the editor and viewport, so the filter returns early for any other object. The filter must not swallow the press, so the field underneath still gets focus.

The test should set a script with a name, put the caret inside it, click Picture2 and check that the preview overlaps Frame1. Then it presses, row by row, on Text3, Text4, Frame1, Frame4, Picture1, the menu bar and the preview. The menu-bar press goes right of its menus so that it opens none. After each press the preview must be hidden, and a text field must hold focus. A check on a real window should confirm the X11 side.